The host-window and menu tests carry a lot of hand-written boilerplate. Each test that makes a solid test bitmap has to delete it by hand. When an assertion fails before that cleanup, the early return skips it and the bitmap leaks. Window sizes are worked out from raw rectangles over and over. Saving and blanking the theme binding takes two statements. The gripper-colour check builds its own menu bar and rebar, when the WM_SIZE test already has the same setup. I want these tests shorter and leak-free on failure, while checking exactly what they check today.

Today `SolidBitmap` hands back a raw `HBITMAP`, and the caller must delete it. In `HostOwnerDrawTest::SetUp` the bitmap is made, passed to `AddMenuItem` inside an `ASSERT_NE`, and then deleted. If that assertion fails, SetUp returns early and `DeleteObject` never runs. The same make, use and delete pattern appears in the menu and toolbar tests. The helper is becoming a small owning type that deletes its handle when destroyed and converts to `HBITMAP`. The toolkit copies images into its own image lists, so nothing needs the bitmap after the call.

With that type in place, the simplest form in SetUp is to build the bitmap as a temporary right inside the `AddMenuItem` call. It lives until the end of the full expression, which covers the call and the assertion. It is released whether the assertion passes or not, and I no longer need the `image` local or the explicit `DeleteObject`. I prefer this to keeping a named local here, because nothing else in SetUp uses the bitmap.

In the WM_SIZE test I check the rebar's width and height by taking `RectOf(rebar)` and subtracting edges by hand. The same kind of arithmetic is being replaced elsewhere in the suite by `WidthOf` and `HeightOf`, so I use those here too. The comparisons stay the same: the width must equal `client.right`, and the height must equal the `RB_GETBARHEIGHT` result.

The gripper test, `TheGripperOfAnOfficeBandShowsItsDotsInTheGripperColours`, repeats the opening of the WM_SIZE test: a menu bar carried by a rebar of width 300. I fold its body onto the end of `WmSizeLaysTheRebarOutAcrossTheWindowAndSizingCompositesTheBars`, reusing that test's `rebar`. I add an "Also:" comment above the test so a reader still finds the gripper check by name, which is the same convention the rebar tests use for merged cases. The gripper test had its own `ASSERT_NE(rebar, nullptr)`; the WM_SIZE test presumably checks `rebar` the same way before using it, which still needs a look. One edge case is state: by the time the gripper drawing runs, the window has been resized and has left the size-move loop. `HostWindows.Sizing` is false again and composition has been cleared from the bar. That should not affect how `NM_CUSTOMDRAW` paints the gripper, but it is the one difference from a fresh rebar. The custom-draw messages still carry the rebar's handle and control id, so the expectations about the plain rule for a non-band item and the gripper-coloured dots for a band should hold unchanged.

In the theme-change test, saving `UxTheme` and then assigning an empty `UxThemeBinding` becomes one `std::exchange`, which needs `<utility>`. I need to check that it is already included, directly or through the test header. The rest of that test, including the later restore from `saved`, stays as it is.

None of this should change what the tests assert. A failure in SetUp or in the merged test must now leave no GDI bitmap behind. The merged test must still fail if the gripper colours break, and it should name that case clearly.